The embedded web browser control can crash when its host window is destroyed before the control itself is closed. Tearing the control down afterwards touches a web view that is already gone. The control should stay valid and shut down cleanly whatever order the host window and the control are released in.

Right now m_view is created with g_object_new and never given its own reference. The floating reference is taken over by whatever container it is packed into, probably under m_outer. If the host window goes first, the GTK widget tree that holds the view may be destroyed with it, and then m_view dangles. The close path still calls webkit_web_view_get_user_content_manager on m_view and disconnects handlers by data, so it reads freed memory. m_outer already gets a separate g_object_unref after gtk_widget_destroy, so it seems to have its own reference; m_view should be owned the same way.

My plan is to wrap the creation in g_object_ref_sink, so the control holds its own strong reference to the view alongside the container's. I will then add a g_object_unref(m_view) right after the m_outer unref in the teardown branch, before both pointers are set to nullptr. That keeps the view alive for the handler disconnects. I am choosing ref_sink over a plain g_object_ref because it turns the floating reference into the control's own, so the count matches when the container also adds one. A test should destroy the host window first, then close the control, and check that nothing crashes and the view is finalized exactly once.